Several buttons of the main trainer window are still greyed out: Configuration, Open file, file Play and Stop, and dictation Play, Stop and Show. So the random dictation, the file dictation and the settings dialog cannot be reached at all. These controls should be wired to real behaviour, with every control of the window enabled when it opens, so the trainer offers its full set of exercises instead of only the keyboard practice.

Right now the window keeps a kControlsWithoutHandler table listing kConfiguration, kOpenFile, kFilePlay, kFileStop, kDictationPlay, kDictationStop and kDictationShow. Those buttons stay disabled until their handlers exist. The test laterButtonsStartDisabled pins that split: it checks those seven are disabled and that Ok, Cancel, LastLetter, Noise, About, Volume, KeyboardShow and FileShow are enabled. I'm now giving each of the seven a handler (OnConfiguration, OnOpenFile, OnDictationPlay/Stop/Show, OnFilePlay/Stop, plus OnTimer). With that, the table and the test's expectation of disabled controls are both out of date. Both dictation modes run off one timer, id 31, and "Ouvrir" needs a file dialog. I'm reaching both through seams that TrainerEnvironment can supply, with Qt timers and QFileDialog as the fallback, so tests can drive ticks and pick files without a real event loop. I keep the chosen file as a std::filesystem::path built from UTF-16 on Windows and the local encoding elsewhere, so names and long paths survive.

For the test, I rename it everyControlStartsEnabled and merge the two loops into one. It asserts that all fifteen controls are enabled right after Open, keeping the control id in the failure message. Enabling and disabling during a running dictation is the job of a private EnableControls helper. It probably needs its own tests for Play/Stop transitions and end of file ("Fin"), but at startup everything should be usable.